Writing a CRIAAT file for a survey in UTM coordinates fails, but the log does not say why. The extent scan's refusal goes to the log on its own, and the caller treats it as a memory-resize warning ("file generation may fail"). It then still tries to open and write the file and finally reports only "CRIAAT output not written" with the path. One failure gives several lines, and the one that matters has no reason. I want each refusal to give a single error line that names the file and states the true cause, such as which axis's extent does not fit the 32-bit minima, or which point is not a number.

Today `ArchiveCriaat::ScanExtents` writes its refusals straight to the log at level 2, and the tests check only that a fragment like "32-bit minima" or "not a number" appears there. In `OutputWriter::SaveCriaat` a false return from the scan is logged as a memory-resize problem, and the code then goes on to `OpenForWrite` and `WriteData` anyway. When those fail, `LogFailure` names the path with no reason attached. A UTM survey therefore leaves a misleading warning, a detached reason and a bare "not written". The refusal in `WriteData` for points that changed after their extents were taken goes to the log the same way.

The cure is for the writer to keep its reason and say nothing itself. It holds the text, which the caller reads through `Failure()`, and the caller puts it into its one `LogFailure` line beside the path. The scan joins the same short-circuit chain as open and write, so nothing is opened once the points are refused. I could have the writer log a fuller message itself, but then the line could not carry the file name the way the caller's line does, and it would still sit next to the "not written" line. Keeping the reason in the writer and passing it up gives exactly one line.

The messages need to be specific enough to act on. An extent refusal names its axis and the range in metres to three decimals. A NaN refusal gives the index of the point. I will split the old "UTM northing" case, which was really out of range on X first, into an easting case and a true northing case with a small X, so both axes are covered. The NaN case puts the bad point second so the index in the message is checked. The tests should pin the exact `Failure()` text and an empty log for every refusal, and pin the changed-points text from `WriteData` the same way. The test for a moving survey in UTM should see one complaint line and find the other outputs still written.